Test helpers are duplicated across the suites. Several test files each carry their own copy of a file-reading function. The temporary-folder and environment-override helpers live in a libvlm loader test namespace and a separate platform test namespace, even though suites that have nothing to do with the loader use them too. This output/logging test file should use one shared set of general test helpers, so the copies cannot drift apart and the suites stop depending on loader-specific support.

Right now this test file defines its own ReadFile. It opens the path in binary mode and copies the stream buffer into a stringstream. The OutputTest fixture holds a LoaderTest::TempDir. The AppendRuntimeErrorInfo test uses LoaderTest::ScopedEnv to point LIBVLM_DLL_DIR at a fixture runtime folder. The other suites that move alongside it are the capishim, platform, certifier and knobshell tests. Some of their local ReadFile copies use istreambuf_iterator rather than a stringstream, so the copies have already begun to differ. I'll include the shared file-contents, scoped-env and temp-dir headers, bring ReadFile in with a using-declaration, and qualify TempDir and ScopedEnv with TestSupport.

LoaderTest::FixtureRuntimeFolder stays where it is, because it really is loader-specific. That means the loader_test_support include stays too. Since this file is now clear of local helpers, the fstream and sstream includes may no longer be needed, but that still needs a look. The shared ReadFile must keep the binary-mode, whole-file behaviour, because these tests compare log bytes exactly. No new test is called for. The existing output and truncation tests should pass unchanged and act as the check that the shared helpers behave the same as the local copies did.